The daemon's input drop counter, morvix_input_dropped_total in /metrics and the matching stats.json field, misses datagrams the kernel drops at the end of a burst. The count only moves when a later datagram arrives, so a burst that overflows the input socket's buffer and is followed by silence leaves the drops uncounted indefinitely. Operators read this counter to tell lost input from input never sent. Drops should show on the status listener shortly after they happen, so that dropped plus received adds up to what was sent.

Today get_more_samples learns the drop count only from the SO_RXQ_OVFL control message that comes with a received datagram, and it assigns that value straight to stats.input_dropped. When the last datagrams of a burst are the ones dropped, no later datagram carries the new count, and the stat stays low until more traffic arrives. Worse, a datagram queued before the latest drops can carry an older count, so a plain assignment can move the total backwards.

My plan is to read the same count from the socket directly: getsockopt SO_MEMINFO and its SK_MEMINFO_DROPS slot, checking that the returned length covers that slot. I will do this on each keepalive tick in main_pass, with nothing done while dfd is -1. I prefer this to making the input path poll harder, because polling can't produce a datagram that never arrives. Both readings go through one helper. The kernel count is 32 bits and starts at 0 with the socket. The helper takes the unsigned difference from the low 32 bits of the stored total and adds it only when it is under UINT32_MAX/2. A stale, lagging reading is ignored, wraparound is handled, and the stored total stays equal to the kernel's count modulo 2^32. I'll also update the stats comment, since drops include bad checksums, and the main-loop description.

For the test, I'll use the wall-clock shim so ticks come quickly. I'll SIGSTOP the daemon, send 40000 one-byte datagrams, then SIGCONT it. I'll poll /metrics until dropped plus received equals the number sent, then require that sum to match exactly and that dropped is above zero.